When a write to a record work file fails partway, because the disk fills, the disk breaks, or a file size limit is reached, the file is left ending in part of a record. Any bytes the failed write managed to add stay on the disk. Later reads, record counts and saves then have to cope with a torn tail.

A failed write should leave the file exactly as it was: the same whole records, the same length on disk, the same contents. The error it returns should carry the system error code, and its message should end with that error's text.

Today, when a write is cut short, WorkFile measures the file's length again and keeps whatever reached the disk. The existing tests pin that down. With 4-byte records and four records written, a write stopped by RLIMIT_FSIZE leaves the length at 18, which is half a record past the last whole one. In the gathered case, the file is measured at 30 after the second part is cut. So `length()` is honest about the disk, but the disk itself holds a fragment no caller asked for. The record count either rounds it away or has to treat it as damage, and the archive save probably refuses a working file that ends in an incomplete record.

The cause is that measuring again only reports the damage; it does not undo it. I want every write path to remember the length it started from. On any failure, it should cut the file back to that length and leave the cached length there. That covers plain `write`, `writeGathered` and `writeRepeated`. After the change, the size-limit test expects 16 instead of 18, and the gathered test expects 20 instead of 30. Both comments change to say nothing of the failed write remains.

I prefer truncating back over the other route the code suggests, which is measuring again and rounding down to whole records. Rounding down would hide a partial record in the count but leave the bytes on disk. It would also do nothing about a write that starts past the end: `write(6, …)` on a two-record file first creates a gap, and that gap would survive as zero-filled records. Truncating to the old length removes both the fragment and the gap. It only makes sense for bytes beyond the old end, though. An overwrite of existing records that fails midway cannot be undone this way, and the new test deliberately writes at or after record 3 of a two-record file.

Errors need more care. The status must keep the errno of the write that failed, not of any later cleanup call. Its message must end with `strerror` of that code. The cases are a write that returns -1 at once, and a short write followed by an error on the retry. Real disks are hard to fill on demand, so I use a fault seam, `SysIo::Fault`. It strikes on the first write call with a chosen errno and can optionally let part of the data through first. `Struck()` confirms the fault actually fired, so a test cannot pass because the write took some other route. EFBIG stands in for the size-limit case, with no short write.

Other places lean on the same guarantee. The whole-file writer and the archive save fail in the same ways, and their tests probably expect the old file intact, no stray copies beside it, and the `strerror` text in the failure. The bulk edit run must leave no note record that no cell names. So `Status` probably needs a `sysError()` accessor that the callers can pass on.

The new test runs every write style against every fault. For each combination it checks four things: the status is false with the injected errno, the message ends with its text, and the file on disk (through `QFileInfo`) and `length()` both stay at 8 bytes. It also reads the two original records back unchanged. The write's name is printed on each `EXPECT` so a failing write style is easy to identify.